When a memo is restored from the trash after its category was deleted or renamed in the meantime, it comes back still labelled with a category that no longer exists. It should appear under "其它", where that category's other memos went. Nothing else about the memo should change.

Today StoreSession::RestoreMemo only asks the trash whether it holds the key (TrashTable::Contains) and then moves the row back untouched. Deleting a category moves memos in the memo table to "其它" through MoveMemoOfDeletedGroup. A memo lying in the trash misses that, so after restore it carries a name no stored category has. MoveMemoOfDeletedGroup matches on the deleted name and the groupId table, which no longer helps once the deletion is over. So I'll add RefileRestoredMemo, which takes the stored groups as a span. It looks at the shown effective name and refiles to GROUP_OTHER only when GroupNameTaken says no stored category carries it. Empty names, GROUP_ALL and GROUP_OTHER are left alone. groupId, flags and stamp stay as they are, and the function returns whether a write is needed.

To do this, the trash needs ReadByKey in place of Contains, so I have the record. RestoreMemo fetches GroupsNow and, when the memo was refiled, calls UpdateRow after MoveBack, all inside the same transaction, and reports that error when it fails. Tests should cover these cases: a still-stored name, a gone name, a gone name whose id is reused by a renamed group, no category, an empty name, and 其它 by id and by name. Each must keep groupId, flags and stamp. One store test should reopen the store to confirm the refile was persisted.